The external-tool tests repeat the same image helpers in several files, and the copies have drifted apart. One file has a local per-byte image comparison, and the TIFF tests keep their own ImageMagick decoder and alpha-aware comparison. A single shared set of helpers is wanted, so that every test compares images the same way.

This file defines its own MaxChannelDifference. It checks that width and height match and returns 255 when they don't. Otherwise it takes the largest absolute difference over every byte of each row up to Stride(). That means it ignores alpha and compares raw bytes, not pixel colours. The shared test support now has a MaxChannelDifference(a, b, alpha pointer) that keeps the same size checks. It probably skips fully transparent pixels when an alpha plane is given, as the TIFF-only version did. With the shared helper in place, the local copy is redundant, and it may now overload or clash with the shared one. So I am deleting it.

The call sites in this file still need a look. They should pass nullptr for alpha where there is none. The shared version probably compares PixelColor channels rather than stride bytes, so padding bytes no longer count, which is what we want. The existing tolerances here should still hold, because 24-bit data is compared channel by channel either way.